The comment on PictureFile no longer matches how pictures are stored. Sprite pictures 101 to 103 need transparency and are kept as icon files, and the title art 104 is a plain BMP. Callers relying on the comment would expect the wrong format.

The header comment for PictureFile says bitmaps 11 to 15 are 24-bit BMPs, that icons and the coin pointer are icon files, and that "the other design pictures" are BMPs. That last phrase would cover 101 to 104, but the generator writes 101 to 103 as .ico files so the AND mask can carry their transparency. Only 104, the title art, is written as a .bmp, alongside the 11 to 15 backgrounds. The decoder in the resources source accepts both forms. It handles 24-bit colour only, and for an icon it halves the header height and clears alpha where the mask bit is set.

The fix is to the comment only. It should list exactly which numbers are BMPs, name 104, and state that 101 to 103 and 105 are 32 by 32 icon files with 24-bit colours and an AND mask, and why they use that form. The declaration itself stays as it is. A test could check that PictureResource for 101 returns some pixels with zero alpha and that 104 is fully opaque.